Options that accept only a few fixed words, such as a head style of pressure or total, are not checked when the command line is read. A wrong word gets through parsing and either fails later with a vague message or is quietly misread. I want any such option to reject a value outside its set at parse time, with one consistent message that names the option, lists the values it accepts and quotes what was typed. Reading an option's value in the commands should also stop depending on spelling its name correctly as a string.

Right now `Parse` records each option it meets as a `Given` (the spec pointer and its value) appended to `parsed.options`. Commands then ask `ParsedArgs::Value(name)`, which scans that list backwards so the last occurrence wins, or `Has(name)`, which scans it forwards. Both match on the option's name string. Nothing looks at the value itself. An option limited to a few words accepts anything at parse time, and each command has to check the value on its own, or doesn't. The string lookups are a second weak spot: a misspelt name in a command compiles and simply reports "not given".

I'll give each `OptionSpec` an identifier from an `Opt` enumeration and an `allowed` span of words, and keep the parsed values in a table indexed by that identifier. Storing into the slot for the option's id replaces any earlier value, so the last-one-wins behaviour of the reverse scan carries over without a list to walk. Presence becomes "the slot is filled" (probably an optional per slot). A flag with no value still fills its slot with an empty view, so `Has` semantics survive. I prefer the id table over keeping the name lookups and adding validation beside them: the option table is the one place that knows both the name and the legal words, and indexing by id makes a wrong option a compile error rather than a silent miss.

Validation has to happen on both paths. One is the short-option cluster, where a value may be attached after the letter or come from the next argument. The other is the long form, with an attached value after the separator or the next argument. So I'll route both through one small lambda, `take`. It checks the value against `allowed` when that list is non-empty, sets `error` and returns false otherwise, and stores the value when it passes. An empty `allowed` means any value, which covers flags and free-form values such as paths. The message reads "--NAME takes A, B or C, not 'X'". It always shows the long name, even when the user typed the short letter. That is acceptable, since the long name is the canonical one. An attached empty value against a restricted option fails with "not ''", which is right. The word list is joined by `OneOf`: comma-separated, with "or" before the last item and nothing added for a single item. It sits outside the anonymous namespace because help text elsewhere probably wants the same phrasing, so it needs a declaration in the header.

Other work follows from this. The header loses `Given`, `options`, `Value` and `Has`, and gains the indexed table, the id and `allowed` fields on `OptionSpec`, and `OneOf`. Every option table, including the command-line one with its head styles, needs ids and allowed lists, and every caller of `Value`/`Has` has to move to the id. While in `NearestName` I'll also fix its comment: it claims the distance stops early, but the code computes the whole table row by row.

Tests should pin the exact error text for a bad word in long form, attached form and short-letter form. They should cover `OneOf` with one, two and three words, and check that a repeated option keeps its last value. A flag given without a value must still count as present, and an option with no allowed list must accept arbitrary text.